The xls, xlsx and ods readers each repeat the same code for turning an out-of-memory failure during load into a readable error. We want one place that does this, so the three formats report it the same way and cannot drift apart.

Today each Workbook::read in xls, xlsx and ods wraps workbook->load in its own try block. Each catches std::bad_alloc and rethrows common::Error with a reason. The reasons differ: xls formats kReasonBadRecord with "it asks for more memory than there is", while xlsx and ods use kReasonOutOfMemory. The duplication is small but easy to get out of step, so I am moving it into a shared helper in the table layer, table::loadWithinMemory. It takes the reason message and a callable, and I pass the load as a lambda that captures by reference. A macro or a shared base-class method would also work, but a plain function with a lambda keeps each reader's own reason and fits the table layer the readers already depend on.

Each reader keeps its current message, so behaviour should stay the same. Where <new> is no longer used, its include goes, and each reader gains the new header. The test helpers change in the same spirit: Broken, PrintTo and a caseNameOf naming function move into the shared workbook testing header. Broken's reason becomes a std::string for every suite. Tests should still check that each format's broken cases give the same reasons as before.